Stopping a link over a TCP socket stream can stall, because the reader thread sits in a timed wait for bytes and the stop has to wait for that wait to run out. A stopping link should be able to end a waiting socket read at once, so stops return promptly. The read should still be able to wait long while idle, without burning CPU.

Right now sSocketGet waits up to kByteWaitMs, which is 100 ms, in tcpWaitReadable, and then returns aErrNotReady. aLink_Stop clears record.running and then waits for the reader in sAwaitWorker, so each stop can block for up to one full wait. Shortening the wait would make stops faster but would cost more wakeups while idle. Lengthening it would make stops worse. What I want is a wake-up that another thread can raise to end the wait early. I'll use an eventfd polled next to the socket. tcpWaitReadable takes the wake descriptor and drains it when it fires, so one raise spends one wait. The stream gets an interrupt proc that raises it, and aLink_Stop calls aStream_Interrupt before awaiting the reader. With that in place, kByteWaitMs can go up to 1000 ms. sPaced currently reuses kByteWaitMs, and it must not stretch to a second. It gets its own kFailurePaceMs of 100. The wake has to be created before the first connect and closed on every failure and delete path.

The test parks a reader in aStream_Read until threadIsAsleep reports it asleep, then calls aStream_Interrupt. It checks that the read ends well under the one-second wait with aErrNotReady. It also checks that the wake-up is spent: a later read still waits and gets "z".